Reading a compressed entry from an image archive trusts the entry's claimed unpacked size too much. The only check ties that size to 1032 times the stored size, and the whole buffer is allocated before any data is inflated. A damaged or hostile archive with a large stored entry can therefore make the reader allocate a huge amount of memory that its data never fills. Compressed entries are scenario texts, so a fixed upper bound is reasonable.

The reader should refuse absurd claimed sizes outright. Memory should grow only as real data is produced. An entry whose stream runs past its claimed size, or never finishes, should still fail.

Today `readInflated` checks `entry.unpackedSize` only against `storedSize * kMaxInflateRatio + 64`. It then builds a string of the full claimed size and hands it to `uncompress`. The ratio bound says what zlib could produce, not what the entry will produce, and it scales with the stored size. A large stored entry can legitimately pass while claiming far more than it holds, and we pay for the allocation before zlib has looked at a single byte. Raising or lowering the ratio doesn't fix that, because the allocation still happens up front.

I'll add a hard cap, `kMaxInflatedSize`, to the class (64 MiB). Scenario texts have no business being larger, and entries above it are rejected immediately. Then I'll replace `uncompress` with a streaming `inflate` loop. The buffer starts at 64 KiB, or at the limit when that is smaller, and doubles only when zlib has filled it. The limit is the claimed size plus one byte. That extra byte is what lets me tell a stream that would overrun its claim from one that fits exactly. If the buffer reaches the limit while the stream is still going, I stop. Success requires `Z_STREAM_END` with output no larger than the claimed size. Shorter output is accepted and trimmed, as `uncompress` also allowed. `inflateEnd` must run on every path out of the loop. Errors such as `Z_DATA_ERROR` or `Z_BUF_ERROR` from truncated input end the loop with a status that fails. The `uInt` casts are fine because the limit stays near 64 MiB.

A few cases need care. A claimed size of zero gives a one-byte buffer, so any output at all fails. The zero-initialised `z_stream` starts with `avail_out` at zero, so the first pass grows the buffer. The ratio constant leaves this file; the PNG decoder gets its own copy. The header comment on `readInflated` needs updating to describe the cap and the "at most" behaviour. A fuzz target over archives should pin down that any compressed entry read successfully is never longer than its claimed size.